The "change multiple fields" screen for items builds its list of copyable fields from rows of the menu table for that screen. Today, a row whose field column names something other than a plain field of the product table is offered too. That covers an expression like a doubled price, a field of another table reached through an alias, or a name that no column carries. Flagging such an entry cannot copy anything sensible. Only rows naming real product fields should appear, and ordinary fields such as the price must still be offered.

copyableItemFields reads the sys2a menu rows whose NN key is "i0A" and turns each into a CopyableField, with the caption taken from ND and the field from ND1. The existing test only checks that the list is not empty and that every returned field has a positive fieldPos in product. With the stock data that holds, so nothing exercises the case of a row naming an expression, an aliased field like MASTER->MNE, or a nonexistent name. If the function does not filter such rows, the screen offers them, and copyItemFields would try to read or write a column that is not there. I still need to confirm exactly how the function decides a row is usable. The test should not depend on that detail.

The dependable rule is the one the test already states: a field belongs in the list only if fieldPos finds it in product. Checking the product table itself is better than trying to spot operators or "->" in ND1, because any string that is not a plain column name fails the lookup, including plain typos. Each case should be tested on its own so a future filter that catches only one form does not pass.

I plan to append three "i0A" rows to SYS2A: an expression "IPE1*2", "MASTER->MNE", and "NOFIELD". Their NR values are 71, 72 and 73, which I picked as probably clear of the stock rows. I save the current area first, commit the rows, close SYS2A and return to the saved area so the fixture is not disturbed. Then I assert that none of the three captions appears, that every offered field resolves in product, and that IPE1 is still offered, so that an overly strict filter fails the test as well.